Two small command-line inconsistencies need fixing. First, `-seedmode` and `-pack` reject words written in another letter case, so `-pack TAR` and `-seedmode Index` fail, even though `-cdist` and `-sensor` accept any case. Second, `-pressure 50` should set the pressure to exactly 50. Today it means "from 50 up to whatever the high bound already was." Both behaviours surprise users and look like bugs.

In `take_option_value`, the `SeedModeName` and `PackName` kinds look their word up with `exact_word_value`, which matches case exactly. The fix is to use `word_value` here, which is probably the case-insensitive lookup the other word options use. The minutiae format stays exact on purpose, because it is a word that may follow a switch. The error text listing the allowed words stays the same. The parser tests need updating: `seed_mode_letter_case` and `pack_letter_case` now succeed. Something like `indexed` should still be rejected, so the "takes worker or index" message keeps a test.

`take_option_pair` serves both `-noise`/`-scratch` and the sensor intervals. With one word, it reuses the stored high bound from `high.integer(s)`. That is fine for a noise range but wrong for pressure and moisture, where one number names a point.

I will key the new behaviour on the low attribute's element name, "Pressure" or "Moisture". Adding a new setting kind would mean touching the schema, and this is a narrow rule. With one word, the second bound becomes the first.

Two words still go through the existing min/max, so order does not matter. A single out-of-range number still fails, because `first` is empty. Tests should pin down that `-pressure 50` gives low and high both 50, and that the same holds for moisture.